The mapper and proxy entry dialogs each build the same two rows of spinners (Queue and Wait, Buffer and Limit) with identical ranges, defaults and hints, written out twice. These should come from one place so the two forms cannot drift apart when a limit or hint changes.

Today TMapperForm's constructor writes out two Row calls by hand. Queue runs 1 to 1000 with a default of 15, Wait runs 1 to 3600, Buffer runs 4 to 4096 KB with a default of 64, and Limit runs 0 to 5000 with a default of 0. Each row uses widths 81 and 73. TProxyForm repeats exactly the same block. Both forms derive from TEntryDialog, which already owns Row and NewSpinEdit, so the natural home is a protected helper on that base, next to AddButtons. Each form then calls it at the same point in its constructor.

I am not keeping a data table or a free function. The rows depend on the dialog's own Row and NewSpinEdit, so a member is the simplest fit. The order of fields in each form has to stay the same. For the mapper that means after the host/port row and before Protocol; for the proxy, after username/password and before Version. A check worth having is that each form still has Queue, Wait, Buffer and Limit spinners with the same bounds and defaults. The spinner object names should probably be checked the same way, since other code may look them up by name.